The batch window for delivery notes handles its ticked notes one at a time. "批量删除" stops at the first note the database refuses. The notes before that one are already deleted, the refused one and the rest are kept, and the user is left with a half-done batch. The note-by-note pass is also slow on a long list. "批量删除" should become all or nothing: if one note is refused, every note and its lines stay, and the list still shows them all. "全选", "全不选" and the state actions must keep writing exactly the rows they write today.

Today the batch window works through its list data set, QNotes, one note at a time. For a state action it calls notestate::setBatchState on the current row, which edits, sets fCancelFlag to whether the state is "已作废", sets Fstate, and posts. For a delete it calls notestate::deleteWithLines. That function opens a transaction only when none is already open, deletes the lines from tselloutsub, then deletes the header through deleteRecord, and commits. Each note therefore commits on its own. When a trigger refuses note 202, the work on 201 is already committed. The current test records exactly this: 201 is gone with its lines, 202 is whole, 204 is untouched.

What the user wants is that a batch acts as one unit. The cause is clear: each note gets its own transaction and the pass stops at the first error. I plan to run the whole batch inside one transaction on the connection and roll it back on any failure. The refusal text, "此单据不能删除", should still reach the user as the only message. Afterwards the connection must not be left in a transaction, and the window must stay open with all five notes in QNotes.

The other part of the problem is speed. Moving, editing and posting each row costs a post per note, and each post looks up every field's column in TableInfo by a linear, case-insensitive search. I would rather not keep the per-row walk inside a single transaction. The better approach is to write the ticked set, or the FCHECK1 column for "全选" and "全不选", with set-based statements. The rows QNotes already holds then need to be brought in line without posting them again. For that I am adding DataSet::setStoredValues. It writes one value into a field for a given list of visible rows and also patches the cached original of a row with pending changes. It refuses to run while the data set is in edit mode, and it emits a single model reset rather than a signal per row. Connection::each lets a pass over many rows read them column by column without building a value list for each. The column look-up in TableInfo becomes a hash on the lower-cased name, filled in where tableInfo reads the columns. With the batch logic moving into the window, setBatchState, deleteWithLines and the kDeleteLines statement leave notestate. The header comment there should stop saying that notestate covers the batch window.

There are edge cases to watch. A voided note that is also ticked has to come out the same as it did under the walk. A note that is not ticked must be left alone, and that includes its FCHECK1 value. Under the walk, "全选" and "全不选" posted FCHECK1 for every row, so the stored column and the list must both change. Deletes must remove the lines together with their headers.

For tests, I rename the refused-delete test and change what it expects. Note 201 keeps its header and its two lines, 202 and 204 stay, no transaction is left open, the window is still visible, and QNotes still counts five notes. I also add a data-driven test over all seven buttons. It first replays the old walk by hand on a fixture where 206 is voided, 201, 204 and 206 are ticked, and 202 and 208 are not. The walk uses moveTo, edit, post, and for deletes a raw delete of the lines followed by deleteRecord. It captures every row of tsellout and tselloutsub ordered by id.

The test then resets the fixture, presses the real button, and checks three things: no dialog is shown, the stored rows match the captured ones exactly, and, for the two tick buttons, every visible FCHECK1 in the list matches what is stored.